While drawing is being recorded inside a lock, shapes mark their rows dirty as soon as they are issued. The pixels, though, only change when the record is carried out. A presenter that runs before the flush or the outer unlock can then pick up rows whose pixels have not changed yet. Marks should appear together with the pixels they describe.

Today drawText calls markRows for each glyph band right away, even while recording. The existing test even asserts that dirtyRows[30] is set before any flush. So the dirty state runs ahead of the page. The fix I want is for a recorded shape to mark its rows when the record is carried out, the same way its pixels land. While recording, drawText skips markRows, and the replay marks instead. I am documenting this in the header. One edge case is an outline with no visible edges. It still has to be recorded, because its rows need marks even when it writes no pixels, so I am noting that on recordOutline.

The replay code in the recording implementation needs a look to be sure each recorded fill, outline and image copy calls markRows over its rows. That should include bands that a later opaque fill covers and skips. For tests, I clear the dirty rows before locking, draw a box and some text, and flush. Then I pin the ranges exactly: "10-50 80-87". drawFrame should also alternate unlockScreen(-1, -1) with unlockScreen(1, 0) on odd seeds, so the per-shape marks get exercised on their own.